Some helpers are duplicated in platform-specific code even though they are not platform-specific. Reading a whole file into memory (ReadWholeFile) lives in the Win32 file-system code although it only uses the generic input-file interface. Registering a window class is copied into several windows. Each should have one shared implementation so the copies cannot drift apart.

ReadWholeFile here opens a TInputFile and throws ScriptError "Cannot open file " plus the path if that fails. It reads the known Size in one piece, treating a negative size as 0, and then keeps calling ReadAt in 64 KiB chunks until it gets 0. A negative result throws "Stream read error". None of this touches Win32, so I am taking it out of this file. It is the only user of ScriptError here, so that include goes too. The shared version probably needs to keep the same behaviour for growing and shrinking files, empty files and the error messages. Callers and any other platform's copy still need a look so they resolve to the one definition.

The two window-class registrations differ in one way. The main window loads icon resource 1 and the ask dialog loads none. Both use CS_DBLCLKS, the arrow cursor and a skip when GetClassInfoExW finds the class already registered. So the shared registration takes a flag for the icon. Tests should cover an empty file, a file larger than the chunk size, a missing file's message, and registering the same class twice.